dustr needs an MPI build, dustr-mpi, whose processes share one run. Such a run needs three things it lacks. Users must be able to send standard output to a file with --output=FILE, and the help must list that option. The run must stop with a clear message when the undo journal's directory differs between processes. It must also stop when the MPI library can't be called from threads in turn.

The text table holds the help rows and every user-facing message. The POSIX and Windows help arrays list only the options shared by both builds. Nothing describes an output file, and no message covers an output file that can't be opened, a journal directory that differs between ranks, or an MPI library below MPI_THREAD_SERIALIZED. I'm keeping kOutputHelp as a single entry outside both arrays, so the ordinary dustr help stays the same. printUsage then appends it after the other rows, and only when command.takesOutput is set. kCantOpenOutput takes the file name and a reason. kJournalNotShared takes the directory and the rank that sees a different one, and it points the user to --no-undo or to a --restore-log on a shared path. I'm placing the new strings ahead of kCantOpenLog, under the restore-log comment. That comment will now sit over unrelated messages, so it probably needs moving.

The rest of the work happens in the driver and elsewhere. Outputs gets its sinks and terminal passed in. RemovalLog::start consults place.journalSeen, when set, and returns false before starting the journal if that returns false. Tests should check that --output appears only in the MPI help. They should also check the text of the mismatch message, and that a run with no journalSeen starts the journal as before.